Loading an image sequence can hang or run without end when one of the chosen paths is not a regular file. A named pipe with a .png or .dcm name blocks waiting for a writer, and a link to a device such as /dev/zero reads forever. The loader should check every chosen path before opening any of them. If a path is a pipe or a device, the load should stop with "Failed to load image sequence:\n<path>: Not a regular file" and no volume. A symlink that points to an ordinary image should still load normally.

Today the image-sequence loader, reached through _on_load_image_sequence, takes the paths from the dialog and sorts them into frames, multi-page stacks or a DICOM series. Then it opens and reads each file. I have to assume nothing checks the file type before a reader opens the path. A FIFO named a2.png is then handed to the image reader, and the open blocks until some writer appears. A DICOM path that resolves to /dev/zero never reaches end of file. Either way the GUI thread locks up, and no message box explains why.

The root cause is that the loader trusts the extension and does not look at what the path really is. The fix is a pre-flight pass over the whole chosen list that stats each path, following links, and refuses anything that is not a regular file. The refusal uses the existing failure format, the path followed by ": Not a regular file". The check has to follow symlinks: the user case of a link to a real PNG must keep working, while a link to /dev/zero must be refused by its target type. Checking the type after the file is opened is too late, because opening a FIFO is exactly what blocks. The check must also run before any image is decoded, so that a good first frame in the list does not get opened while a bad one sits later in the list. The DICOM series path probably has its own file-gathering step, and it needs the same guard. I still need to look at where the DICOM branch lists its files.

There are edge cases. A chosen list made only of a pipe with a .dcm name goes down the DICOM route, not the image route, so both branches must share the check, or the check must sit above the split. A file that is missing entirely probably already has its own message, and I should not turn that into "Not a regular file". Only an existing path of the wrong type gets the new wording. Each case should produce exactly one box and leave the volume count at zero.

For the test, the key claim is that no pipe is ever opened, and an assertion that only runs after the load returns cannot prove that. I will add a small helper thread per pipe that keeps trying a non-blocking write-side open. That open fails at once while there is no reader. If the loader ever opens the read end, the helper's open succeeds, which records the fact and also releases the reader so the test does not hang. At the end, opened() must be false for both pipes. The helper's destructor stops the loop and joins the thread.

The test cases are an image followed by a pipe named a2.png, a lone pipe named b.dcm, and an image followed by zero.dcm linked to /dev/zero. For each one I check zero volumes, one box with the exact message text, and the status "Failed to load image sequence". A final case loads the image together with a3.png, a link to that same image, and expects no box and one volume of shape {2, 4, 4}. That pins down that links to real files are followed rather than refused.

The test uses POSIX calls, mkfifo and open with O_NONBLOCK, so it needs the fcntl, sys/stat and unistd headers, plus atomic, chrono and thread for the guard.